The file-writing tool and the benchmark each carry their own copy of the code that generates the large synthetic test document: the same gradient, flat-tile and noise content, plus eight layers with four channels each. The two copies have already drifted apart. For example, the layers' left offsets step by a fraction of the width in one copy and by a fixed amount in the other. Files written to disk should match what the benchmark measures, so I want one shared definition of this document used by both, with the same raw or run-length choice as today.

Today `Write` builds a `Document` directly. It sets four merged planes filled by a local `Content` helper, picks raw or run-length merged compression from `raw`, and adds eight layers. Each layer gets channels -1 through 2, stored with `RawChannel` or `RleChannel`. The benchmark has an almost identical `Content` and its own `LargeDocument(compression, W, H)`. The only differences I can find are the left offset of each layer (`width / 60 * i` here, `100 * i` there) and how carefully the row size is cast to `size_t`. Because of the offset difference, a file written by this tool is not the same document the benchmark times. That defeats the point of writing it out.

I'll move the generator into one place, a `bench::LargeDocument(width, height, 4, raw)` in a shared header that both programs include. Both callers then shrink to a single `Build()` call. The benchmark keeps its loop over compressions and passes `compression == 0` as the raw flag. I'm passing the 4 explicitly, probably as the channel count, so the builder is not tied to one layout. The shared version must keep the careful `size_t` products from this file, so large widths times heights don't overflow in `int`. It also has to settle on one offset rule. The width-relative one keeps layers in proportion at small test sizes but never reaches past the left edge. With the generator gone from both files, `<random>` and the direct `PsdBuilder.h` include can go, as long as the new header brings in `Document`, `Bytes` and the channel helpers.

A quick check should confirm that writing with `raw` set and unset produces a file that opens with eight layers. It should also show that the bytes match what the benchmark builds for the same size and compression.